The simulated card places a dosimeter film in the light path instantly, but a real film slid in by hand is detected at once and only reaches its full absorbance within about a second. The simulator should be able to mimic that insertion, for example from the simulator topic, so the software's behaviour during settling can be exercised. Tests need to control the timing.

Right now SimulatedCard offers only setDosimeter, which forwards to HeadPhysics and calls notify(). In the physics, that value is the film's absorbance at once, so nothing in the simulator ever shows the short time after insertion when the reading is still moving. I am adding insertFilm(double) to the card, next to setDosimeter. It forwards to HeadPhysics::insertFilm and notifies observers in the same way. HeadPhysics does the settling: the sensor sees the film at once, and over kSettleSeconds the path absorbance moves from what was there before toward the target. I keep setDosimeter as the instant path. Calling it ends any settling still in progress.

The settling runs off a clock, so the card needs a setClock that passes a std::function<double()> through to the physics. That lets tests supply their own time. The header then needs <functional>, and probably <utility> for std::move. A test should pin down the behaviour: the film is sensed at once; the absorbance rises strictly from the old value and is close to the target before the second ends; it equals the target at kSettleSeconds; and a second insertion starts from the first film's value.